Gains that round to zero decibels are reported as "-0.00" instead of 0. JSON output also prints doubles with long floating-point tails, which makes it noisy and unstable to diff. Both should give clean, predictable numbers for people and scripts that compare or parse the results.

Right now `decibels` returns `std::round(20 * log10(gain) * 100) / 100`. For a gain just below 1.0, the log is a tiny negative number. Rounding it gives negative zero, and dividing that by 100 keeps the sign, so the value prints as "-0.00". I'll keep the rounded hundredths in a local variable. If its magnitude is below 0.5, meaning it rounded to zero, I return a literal 0.0. Otherwise I divide as before. Comparing against zero with `==` would also catch -0.0, but the explicit magnitude check reads more clearly. Gains at or below zero still return `nullopt`.

Separately, `render` serializes JSON with `Spacing::none`, which probably writes every double at full precision. Adding `withMaxDecimalPlaces(6)` caps that output and leaves the other format options unchanged. Tests should check that a gain slightly below 1.0 yields a positive 0.0 in both the summary and the JSON. They should also check that JSON values carry at most six decimals.